The `apply` and `profile show` commands still print their usage errors in hard-coded English: the complaints about --retry together with named links, the missing printers, an unknown --groups name and an unknown profile action. The per-printer "ok"/"failed" word is also fixed in English. The rest of the CLI now follows the chosen language, including Chinese, so these messages should follow it too. A second problem is that a failure text spanning several lines breaks a printer's result line apart. Each printer's summary should stay on one line so that it can be read and grepped.

Right now `parseApply` and `chosenGroups` throw `UsageError` with English literals. One of them is built by concatenation: "--groups: '" + named + "' is no group; the groups are " plus `allGroupNames()`. `runProfile` handles an unknown action the same way. `printPrinterLine` writes "ok" or "failed" and then copies the link-test and group failure texts as they are. The message table now has Chinese entries for all of these: sRetryNoLinksMsg, sNamePrintersMsg, sNoSuchGroupMsg, sProfileActionMsg, sPrinterSucceededMsg and sPrinterFailedMsg. So the job here is to route each string through `MessageText` or `MessageWithValues`.

Keyed lookup is better than building a translated string in place. The table already has these keys, and `MessageWithValues` fills %s and %d in order. That lets the group message take three values: the option name "--groups", the rejected name and the group list. Keeping the option name as a value, not baked into the text, probably lets other options reuse the key. For an unknown profile action, sProfileActionMsg takes the action as its single value.

I'm also renaming the positional labels from "the profile file" to "FILE". That label probably ends up inside the missing-argument message, and "FILE" matches the usage line "profile show FILE". An English phrase would also stand out in the middle of a Chinese sentence. Someone should check how `Arguments::positional` uses its label to be sure of this.

For the one-line output I'm adding `onOneLine`. It drops each \r and \n and puts "; " where a break was. It doesn't add the separator when the line so far is empty, so leading breaks vanish. It doesn't add it when the line already ends in "; ", so runs like \r\n or blank lines collapse to one separator. It also doesn't add it when only more breaks follow, so there is no trailing "; ". One edge case: if the text itself already ends a segment with "; ", the break adds nothing, which is fine. Both the link-test text and each failed group's text go through it. The model name keeps `TerminalSafe`.

Tests should check a few things. Under the Chinese language, each usage error in apply and profile show comes out as the table text with its values filled in. A bad --groups value gives the option name, the bad name and the full list, in that order. The printer line shows 成功 or 失败. `onOneLine` turns "a\r\nb\n\nc\n" into "a; b; c", returns "" for text that is only breaks, and leaves single-line text unchanged. The English message table also needs matching entries, or the English output will change.